The game sound layer gives no single way to stop the effect channels on a scene change. It also keeps nothing of a saved game's music for the next scene to pick up. Stopped canals should stop counting as held. After a load, the next scene start should get the saved music once and no more.

The header already has set-style pause and resume for effect channels 1..4 (PauseGameWave, PlayAfterStopWave), but nothing stops them. A plain stop through SndFree would also leave reserved_effect, reserved_speech and replaceable set in GameSound, so the canal choice would still treat silent canals as taken. I'll add a stop next to EffectPlays in the canal-choice file. It loops ch from 1 through kCanals, frees each channel and clears all three flags, because once nothing plays on a canal, nothing holds it.

For the loaded game's music I'll keep a std::optional<std::string> in GameSound. The setter stores the name. The getter swaps it out with std::exchange, which makes the take once-only. A second take after a load gives nullopt, and that is what a test should pin down, together with the canals becoming free again after a stop. The scene-start code that takes the music still needs a look.